When converting a .doc document fails because the temporary folder cannot be created or the converted file cannot be opened, the message starts in Russian but ends with Qt's English system text. Office operators read Russian, so the cause should also reach them in Russian, as it already does elsewhere in the program.

ConvertDocToDocx throws AppError in two places with a Russian prefix. One appends work.errorString() when the QTemporaryDir is invalid. The other appends docx.errorString() when the converted file fails to open. Those strings come from Qt and the C library, so an operator sees a half-Russian message, for example one ending in "No space left on device". The same pattern turns up in the file reader, the report template loader, the packet writer and the document reader. So I want one shared translation step and not hand-written texts at each call site. The helper RussianSystemText takes Qt's English error text and maps the errno descriptions it recognises to Russian. Anything it does not know, such as "Unknown error", passes through unchanged.

Here I only wrap the two errorString() calls and include SystemErrorTexts.h. The mkpath failure and the other messages stay as they are. The tests should check that the common causes (ENOSPC, EACCES, ENOENT and others) come out in Russian and that unknown text is left alone.